The section property-page helpers still lean on the plane-map module's item helpers and are formatted in a way that no longer matches the project style: over-wrapped declarations and unsorted includes. The section code should stand on shared framework helpers and follow the current formatting rules, so it no longer depends on plane-map internals.

This header declares the section item helpers, such as NewTextValueItem, and at its end includes section/SectionObject.h ahead of framework/ItemGroupsLine.h, which puts the includes out of alphabetical order. The NewTextValueItem declaration is wrapped across two lines even though it fits within the wider column limit the project now uses. Elsewhere, the section sources call planemap::ItemText, planemap::SetItemText and planemap::ClearSubItems through planemap/PlaneItems.h, which ties section code to the plane-map module for generic property helpers.

In this header I only reformat. I join the NewTextValueItem declaration onto one line and sort the trailing includes so that framework comes before section. The template that follows is left alone. The real decoupling happens in the .cpp files. They switch to framework/PropItems.h and call ItemText, SetItemText and ClearSubItems unqualified, and their call sites get rewrapped to the same column limit. Whether those unqualified names resolve without clashing with planemap's versions still needs a look. None of this changes behaviour, so an ordinary build plus the existing property-page checks should be enough.